Tooltips and popups that appear for the first time often show up a frame late, because the GUI is only redrawn on input. A window that appears is measured but not drawn in its first frame. Hovering a header button or a status bar pill should show its tooltip at once, and the add-filter menu should appear without needing the mouse to move again.

Today `two_line_item_tooltip` takes only the `FontSet`, and the add-filter button uses `ImGui::SetTooltip` directly. Neither has a way to ask for another frame. ImGui sizes a newly appearing window in its first frame without drawing it. Because the app repaints only on events, the tooltip or popup stays invisible until the next input arrives. The fix belongs inside the window itself: a helper checks `ImGui::IsWindowAppearing()` and calls `frame.repaint.request_now()`. A single-line tooltip helper uses it inside `BeginTooltip`, and the add-filter popup calls it once it is open. For that, `two_line_item_tooltip` must take a `Frame&`, so its callers such as `status_bar_value_pill` change too.

The add-filter popup has an edge case. The mouse release that opens it should not also close it, so the release check skips the frame where it opens. Closing asks for a repaint as well. Focusing the filter field only takes effect in the next frame, so that path asks for a repaint too. A headless test should check that hovering or clicking yields a visible tooltip or menu without further input.